With no USB bridge found, `--adapter hid list` just says "no CP2112 or MCP2221 USB bridge found". This does not tell a user which device to look for in the system's device manager. If the system could not be asked at all, as on Windows when the HID library cannot resolve what it needs, the output still reads as though nothing were plugged in. The permission-denied hint on open also talks about udev rules, which makes no sense off Linux. The messages should name the bridges by kind and USB ID, tell apart "none found" from "could not ask", and give advice that fits the platform.

Today `listFreeDevices` builds its empty-list failure from fixed text: either "no CP2112 or MCP2221 USB bridge found" or "no USB bridge <select> found". An empty `enumerate()` result counts as an empty bus every time. `open` handles -EACCES and -EPERM by building a udev-specific hint inline from `kUdevRuleHint`, which is wrong on Windows, where the HID driver needs no special rights and a refusal usually means another program holds the bridge.

I want a small helper that formats a model as "CP2112 (USB 10C4:EA90)": the kind, then the vendor and product IDs as four uppercase hex digits. That is the form a device manager shows, so the user can match it. The hid case names both models joined by "or" and "bridge". A specific selection keeps "USB bridge <select>". To tell "none" from "cannot ask", the HID system seam gets an `enumerateFailure()` that defaults to empty. The hidapi backend fills it from `hid_error(nullptr)` when a list comes back null, skipping "Success" and the "No HID devices" text. When it is set, the message says the system's HID devices cannot be listed, gives the reason, and adds that nothing can be found. I am not inventing error codes: fail keeps 0 as before.

The permission text moves into `hidPermissionHint` in hid_node, one version per platform, so this file includes hid_node.h in place of access_hint.h. Tests should pin the exact empty-list message with both IDs, check that a fake system failure ("resolve DLL functions") shows up as "cannot be listed (…)", and check that the CLI's stderr names both bridges when none are plugged in.